When a session looks up a cached result by key and, after a miss, stores that result under the same key, the store has to locate the entry again from scratch. Storing after a look-up should reuse where that look-up found things. Whatever happened to the cache in between, the value must land under its own key and the cache's counts must stay correct.

Today Session::FindCachedByKey calls dataCache().findByKey(app_, key, &bytes), and Session::CacheByKey later calls dataCache().CacheByKey(app_, key, sql, v, lastBytes_, AgedSince()). The two calls are unrelated, so the store searches for its place all over again. I want the look-up to hand back a DataCache::Ticket saying where it found its entry, and the store under that key to use it. The session keeps this ticket in a mutable member, ticket_, because both methods are const. I pass &ticket_ into both calls rather than adding a separate lookup API, so the cache itself decides whether the ticket still applies. Both calls sit under the same !tx_ guard, so a session in a transaction never uses the ticket.

The risk is a stale ticket. Between the look-up and the store, the entry may be swept or pushed out, the table may grow, or a write may age it. The ticket may also belong to another key, another application or another cache. A test should run each of these cases and check three things. The store lands under its own key. It never overwrites another key's or another application's entry. Bytes and Size change by exactly the store's cost.